In the Print dialog, the copies box works the same for every printer. The built-in PDF printer only ever writes one copy, yet users can still enter a larger number for it, and the printer can carry that number back. When the PDF printer is chosen, the copies box should stay visible but be greyed out and show 1. For a printer that prints copies, it should be enabled. Switching back to the PDF printer after entering more copies should return the count to 1, so the settings the dialog gives back say one copy.

As far as I can tell, the dialog enables the copies spin box whatever printer is selected and keeps its value when the user switches printers. So a count entered for a real printer can carry over to the PDF printer, even though that printer writes a single file. Its settings come from platform::printerSettings, so the right test is to run the dialog against the PDF printer's real settings, not a hand-made DeviceMode. The question of whether it prints copies should probably be decided from what the printer reports about itself, not by matching its name. I still need to check how the dialog's copies handling reads the mode.

I grey the box rather than hide it. Then the layout does not jump when printers are switched, and the user can see that copies exist but do not apply here. When the selection moves to the PDF printer, the box has to drop back to 1, not just be disabled. Otherwise a disabled box showing 2 would still feed 2 into mode() on accept. Moving to the office printer only has to re-enable the box.

printerSettings reads the settings folder, so the test points XDG_CONFIG_HOME at an empty TempDir. That way the user's real configuration neither shapes the result nor gets touched. The test then puts the variable back, or unsets it, at the end. The office printer gets a fixed portrait A4 mode through the SettingsOf callback. The test should pin down several things. Starting on PDF, the box is visible to the dialog, disabled and at 1. After moving to the office printer, it is enabled and accepts 2. Going back to PDF makes it disabled and 1 again. Accepting then gives a mode whose copies is 1.